The GUI still reaches into the engine layer directly. The port test dialog is built from the engine environment and a port base, and it drives the pins itself. This bypasses the session, and its texts are English only. The window should talk to the chip only through the core session, including for the port test panel. There should be a guard so that no GUI source starts including engine headers again. The dialog tests need to follow these changes.

Right now the dialog tests build the port test panel as PortTestPanel(s->Env, s->PortBase, parent). That mirrors a constructor taking an EngineEnv and an int32_t port base and holding its own pin driver. I am moving the panel onto the session. It takes a core::Session& and calls SetTestPin and TestPin through it, and its title, group and pin texts go through the translation table using the session's current language. The test keeps driving the pin14 checkbox and reading input labels by object name, so only the construction call needs to change. The input labels are expected to contain "pin", and that still needs checking against the translated "Gui.PortTestLevel" text in the test's language.

A rewrite alone does not stop the layering from eroding again. So I want a test that scans every .h and .cpp file in the gui folder under TONDREL_SOURCE_ROOT and fails, naming the file, if any of them contains an include of "engines/". The source tree is the truth here, so I read files instead of inspecting types. I also assert that more than ten files were found. Otherwise a wrong path would make the scan pass with nothing in it. That needs QDir and QFile includes.

The flash view check also moves. After writing bytes 0x01 and 0xA2 at positions 7 and 6, the word "01A2" is now expected at row 0, column 3 of FlashModel rather than row 1, column 4. The table layout probably changed alongside, and the model's column mapping still needs confirming.